Several test sources do not match the project's formatting rules. Some statements are wrapped early although they would fit on one line. Others run past the line limit or pack several elements onto one line. The selection-query tests, with their expected WHERE fragments, refusal cases and the SQL that seeds the data fixture, show both problems. The report, maintenance-save and records-window tests show them too. I want these files to look exactly as the formatter would leave them, so that later edits produce no formatting noise in review. The tests must check exactly what they check today.

The selection-query tests have drifted from the layout the formatter would produce. In the worked-example test, the expected `q.where.sql` literal is put on a new line under `EXPECT_EQ`, although it could start right after `q.where.sql,`. In the refusal table, the `ftbPCOd` case with the injected subselect is split over two lines, although the whole brace seems to fit on one. In the `SelectionOnData` fixture, the `INSERT INTO Zarizeni` statement opens `QStringLiteral(` and then breaks before the first string piece. None of this is wrong, but a formatter run over the file would rewrite it, and that noise would then turn up in unrelated changes.

The `ConventionsOfTheGenericBoxes` table has the opposite problem. The `ftbNazev` row with `"%a%|b*c"` puts the box name and the input together on the first line, then the long expected fragment and the value list below. The formatter wants a brace initializer that does not fit on one line broken one element per line, so the input string moves to its own line under `"ftbNazev"`. The same rule explains what the other files need. The `ReportListNumber` case table packs two `vb::Variant` cases per line and should have one per line. Overlong `ASSERT_EQ(exec(...), SQLITE_OK)` and `EXPECT_EQ(rows(...), QStringList{...})` calls in the maintenance-save and records-window tests wrap their second argument onto a continuation line.

I want to change only layout, so I will apply the formatter with the project's settings instead of rewrapping by hand. Hand edits would just create a new slightly different style. Fixing only the lines I happen to notice would leave the files still failing a format check. The changes touch only whitespace and where adjacent string literals are split. Adjacent C++ string literals join at compile time, so every SQL statement and expected fragment keeps exactly its characters.

That join is the risk I have to watch. Where the formatter splits a long literal, as in the records-window seed SQL where `(2, 'Monitor', ` now ends one piece and `'M3', 1, 0)` starts the next, the split must not drop or add a space. I will check that each piece ends and begins exactly where the old single string had those characters. The Czech strings in the refusal messages and the `'Monitor vitálních funkcí'` insert also matter. Their multibyte characters make the column count the formatter sees differ from what an editor shows, which probably explains why the `ftbPCOd` line and the report insert end up where they do. I will accept the formatter's decision rather than second-guess it.

Beyond this file, the same pass covers the report-run fixture and its `run.open(...)` ternary, the maintenance-save helpers `order`, `item`, `orderState` and `flag`, and the records-window seed table and assertions. I leave no hunk half-formatted, so the next formatter run over these tests finds nothing to change. Whether a format check runs in the build still needs a look. If one does, these files should stop tripping it.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The expected WHERE text in the worked example, the value lists such as `{"%a%", "b", "c"}`, the refusal statuses and messages, and the fixture rows that `SelectionOnData` and the other fixtures seed must all give the same results as before. If a concatenated expected fragment lost a character, the string comparisons would fail, but a space lost between tokens in the seed SQL could still leave the inserts returning `SQLITE_OK`. So the whole test binary should pass unchanged after formatting.